Several ray loaders read a single origin point's components by taking the address of its x member and indexing it as if it were a three-float array. That relies on the x, y and z fields being laid out contiguously with no padding, which the language does not guarantee. I want per-axis component access that does not depend on member layout, and I want the same behaviour in every loader that uses a shared origin.

Right now LoadRay and LoadPacketRow both take (&io.commonOrigin->x)[a] when a common origin is set, and ShadowLanes in the occlusion code does the same with io.origin. Each one treats the point's members as an array indexed by axis a from 0 to 2. That pointer arithmetic past x is only valid if the struct happens to pack y and z directly after it. It works today, but it is undefined behaviour and fragile if the point type changes.

I'll route every such read through a single accessor, Coordinate(point, axis), which I expect to come from frame/records.h, so I include that header here. It should pick the member by axis and not do pointer arithmetic, though I still need to confirm that in the header. A reinterpret_cast helper would just move the problem somewhere else. I'm not changing the per-ray branch that reads io.o[a][i] and io.o[a] + at, since those are real arrays. I still need to check for other places in the project that use the &->x indexing pattern. A test should pin down that Coordinate returns x, y and z for axes 0, 1 and 2. It should also show that loaded rays and lanes with a common origin match what the old code produced.